Dialog templates currently carry their sizes and control rectangles as raw pixels. The resource files describe dialogs in dialog units of the "MS Shell Dlg" 8 font, as the platform does. Templates should keep dialog units, and windows and controls should be created at the pixel sizes the platform's dialog manager would produce. Without that, pages and controls come out the wrong size.

Right now the template's width, height and each control's rect are read as pixels and handed straight to Qt. BuildDialog calls setGeometry and setFixedSize with t.width and t.height, and the slider picks its orientation from c.rect. A real template is written in dialog units, so I want the parser to keep those units and convert them only when windows are built. The conversion has to match the dialog manager exactly. With base units of 6 horizontally and 13 vertically, x is units*6/4 and y is units*13/8. I round each of x, y, width and height on its own, to nearest with halves away from zero, the way MulDiv does. I do the product in long long and handle negative values symmetrically. Converting the edges instead of the width would give different sizes, so I scale width and height directly.

Callers need the conversion: the template gets a PixelSize, BuildDialog uses it, and the client widget gets the dialog font. Tests should pin the exact results: the report page at 700 x 252 units becomes 1050 x 410 pixels, and the main window becomes 1280 x 460.